When the run engine sends a slow frame and then enters a blocking pause, the frame may not have left the serial port yet. Queued bytes only go out when the event loop next runs, and during the pause it does not run, so the supply sees the command far too late. A write should put the bytes on the line at once. Before a blocking pause, the engine should be able to wait, for a bounded time, until the frame has actually gone out. If the line never takes the bytes, this should fail the same way a refused write does.

Today WriteFabData pushes the frame into the control in chunks and stops once a frame's worth of output is pending. It treats only a refused write as failure: it logs "<Error> Failed to write data to port !", clears FPortOpen and closes the port. Accepted bytes sit in the output buffer until the event loop runs. The engine's pause after a slow frame blocks that loop, so the frame sits unsent through the pause. That defeats the pause's purpose.

I'll make two changes. First, every successful write is followed by an explicit flush to the device, and a failed flush counts as a write failure. Second, the link gets a separate wait-until-sent call that the engine makes before its blocking pause. Flushing alone is not enough: it hands bytes to the driver but doesn't tell me they've cleared the line. An unbounded wait would hang the station on a stalled line, so the wait gets a bound. That bound is the frame's line time plus 250 ms. Line time is 26 bytes at 10 bits each (start, eight data, stop), rounded up. A baud of zero or below is treated as 4800. The bound becomes a public static so tests and the engine can compute the same value. The failure path (log, clear FPortOpen, close the port) moves into one helper, so the write and the wait share it. If the port isn't open, the wait returns false at once, without waiting or logging.

The control interface needs flushOutput and waitUntilSent, and the fake must implement them. The fake counts flushes, records each wait timeout, honours holdOutput, and gets a wait hook. The unit tests should check the flush count, the bytes sent, and the exact timeout for several bauds, including unknown. They should also check that a held line logs the error and closes the port, and that a closed port waits for nothing. On a pty, a frame should arrive without the event loop running, and a stopped line should fail after roughly the bound. The engine test should check that the wait happens before the pause begins.